When the program is locked, every window that shows database data has to close: the log (which holds bank dialogues with names, IBANs and balances), the recipients, the diagram, and any keyed group windows. None of them may open or come back through the window registry until the program is unlocked. Windows that show no data, namely About, the manual and settings, should stay open so the user keeps their place. Today the registry knows nothing about a locked state. It hands out and re-shows data windows regardless, so sensitive content can stay on screen or reappear behind the lock.

Right now `Fensterregister::oeffne` builds the key from the id and optional value and re-shows and raises an already open window under that key. Otherwise it finds the factory and the scene and creates the window. Its only refusal is a missing factory or an unknown scene. Nothing records that the database is locked, so whatever calls `oeffne` while locked gets a live window with data. Windows that are already open also stay where they are. The registry is the one place that knows every open window and its scene, which makes it the natural spot to enforce the lock.

I'm giving each `Szene` a per-scene flag that marks it as showing nothing of the database. I'll set it on `ueber`, `handbuch` and `einstellungen` and leave it off everywhere else, including `protokoll`, where I'll add a note about what the log contains. Marking the data-free scenes, rather than the data scenes, means a newly added scene defaults to closing on lock. That is the mistake I'd rather make. `setzeGesperrt(true)` walks `m_fenster` and recovers the scene id from the key's first line (the part before the newline separator). It collects the windows whose scene lacks the flag, or whose scene can't be found. I collect into a list of `QPointer`s first because closing mutates the hash and may destroy widgets. Then I close each one. A window can refuse its close event, for example an editor asking about unsaved changes, so if it is still visible afterwards I hide it and call `deleteLater`. The lock must not depend on the window agreeing.

In `oeffne` I'm moving the scene lookup ahead of the cached-window branch and returning null when the scene is unknown or when we're locked and the scene carries data. Without that, a window that escaped closing could be raised again from the cache. Unlocking only clears the state. Nothing reopens on its own; callers are probably told what was dropped elsewhere. `bleibtBeimSperren` walks a widget's parent chain and answers whether it sits inside a registered window that survives the lock. Sheets, alerts and file dialogs parented to such a window can use this to decide whether they stay. The callers that actually drop those still need a look.

Tests should pin down several things. Locking closes the log and recipients but leaves About, the manual and settings open. A data window that ignores close is still hidden and deleted. `oeffne` for a data scene returns null while locked and works again after unlocking. `bleibtBeimSperren` is true for a child of settings and false for a child of the log.